Laying out the walk map for a large walk is slower than it should be. Inside the layout, every grid cell that a drawn link crosses records a pass. For a big walk that comes to millions of passes, all kept in one growing array. Each time that array runs out of room, everything in it is copied to a new place. That time counts toward building the map on every refresh. The layout should handle these passes without the repeated copying, and its results must stay exactly the same: the same cells and the same crossing counts.

Right now `place` keeps every link pass in a single `std::vector<Line>`. Each cell's entry in `linesByCell` holds one past the index of the last line through that cell. Each `Line` carries `next`, which chains back to the previous line through the same cell, with 0 ending the chain. The crossing counter walks that chain from the cell's head. Each pass is added by `push_back`, and `last` is then set to the new size. The existing comment already says that one array beats a small array per cell. The remaining cost is the vector's growth: every reallocation copies all the lines so far, and for millions of entries those copies and the brief doubled memory add up.

I'll keep the intrusive list and its numbering exactly as it is, but store the lines in fixed-size blocks of 1 << 16 entries. Each block is allocated with `make_unique_for_overwrite`, so nothing gets zero-filled before it is written. A plain running count takes the place of `lines.size()`. The count's high bits pick the block and the low bits the slot, through a small accessor lambda. That way nothing already stored ever moves. I could call `reserve` on the vector instead, but the number of passes isn't known ahead of time, and estimating it would mean walking every edge twice. A `std::deque` would work too, but its block size is set by the implementation and its indexing is less direct.

Edge cases: a new block is added only when `lineCount >> BlockShift` equals the number of blocks, so the first pass creates the first block. The write goes to the newest block, which is the right one because the count only ever grows. In the reading loop, `at` has to advance from `passing.next` inside the body, since `passing` is declared there and the loop's step cannot reach it. I'm renaming the loop variable so it doesn't shadow the new accessor. Numbering stays one past the place and fits in `int`. A test should confirm that the layout's cells stay the same on a walk large enough to span several blocks. The benchmark's timing of the layout alone shows whether the change helps.